Choice cells store the selected item's index as four little-endian bytes. Today that encoding is written out twice, once for CTGChoice and once for TGridSelection, each with its own hand-rolled code. The two should share one definition of the format so they cannot drift apart and a grid holding both kinds of cell reads and writes them the same way.

CTGChoice has an anonymous-namespace IndexOf that returns 0 when the pointer is null or the length is under 4. Otherwise it assembles the first four bytes little-endian. A matching IndexBytes splits an int32_t the same way and is used by GetValue and StoreValue. TGridSelection does the same job with loops: GetValue resizes the string and shifts by 8*i, and StoredIndex returns -1 unless the length is exactly 4. The byte order agrees today, but only by coincidence.

I plan to declare two helpers in the shared grid header, IndexToBytes and IndexFromBytes, and put the bodies next to SerializedCell. The decode helper assumes at least four readable bytes, so each caller keeps its own guard. That matters because the guards really differ: CTGChoice accepts length ≥ 4 and defaults to 0, while TGridSelection needs exactly 4 and defaults to -1. Folding them into one rule would change behaviour. Tests should round-trip negative values such as -1 and large ones that set the top byte, which checks the sign handling through uint32_t. They should also pin down each caller's fallback on short or null input.